The constants table in the calculator dialog's menu code builds each menu action as an instance of a helper template that takes the constant's value, a double, as a template argument. Floating-point template arguments need a recent language standard and compiler, so this table fails to build on toolchains without that support. The menu should build there too, with nothing else changing. Every constant item must keep its label, its command ID and the exact value it inserts, from pi and e through the CODATA 2018 SI values.

Right now every row of kConstantRows gives its action as Insert<value>. Insert is a function template whose non-type parameter is a double, and its body only calls InsertConstant(dlg, value). The table is constexpr, and each row holds a label, a numeric command ID and that instantiation as its handler. The logic is fine. What breaks is the build: a double as a template parameter is a C++20 feature that not every compiler supports, and that one construct is enough to stop the whole file compiling there.

The simplest fix that keeps the table's shape is to give each row a captureless lambda that calls InsertConstant with its literal. A captureless lambda converts to a plain function pointer, and that conversion is usable in constant expressions, so the rows should still fit MenuRow's handler member and the array stays constexpr. I'll write the parameter as D&. D is probably a short alias for CCalculatorDlg declared earlier in this file for the other tables, and I'll check that before relying on it. With the lambdas in place the Insert template has no users, so I drop it.

The code suggests two other routes. One is a tiny named function per constant, but that gives fifteen near-empty definitions and moves each value away from its label. The other is to put the value itself in MenuRow and have one shared handler. That changes the shape of a struct that the format rows and the other tables probably share, which is more than this problem needs. Lambdas keep each value on the same line as its label, which makes the table easy to check.

The literals must carry over character for character. Euler's number stays at full double precision, Avogadro stays per kilomole, and pi still comes from kPi and not from a retyped literal. The command IDs must stay on the same rows, including the ones that run out of numeric order: Muon mass is 32811, and the two vacuum constants are 32810 and 32809. Reordering rows or swapping IDs would silently change what the menu does. I'll keep the comment above the table, since it still describes the values. I'll also check whether any other table in the file uses a floating-point template argument the same way, because that would break the same builds.

A test should pin down, for each constant command ID, that activating it inserts exactly the listed double and not a rounded one. It should also check that the labels and IDs match the current ones. Beyond that, the real check is that the file compiles under the older language-standard setting, while the behaviour stays the same under the current one.